Handing the compact quantizer's `decode` or `inner_product` a code too short to hold even its header gives a confusing failure. The error comes from whatever the first byte happens to claim, not from the real problem, which is that the byte string is too short. These calls should instead raise a `ValueError` that reports the code's actual length and the expected code size. Codes long enough to carry a header should keep their current behaviour, where the header itself decides what is wrong.

Today `cq_decode` and `cq_inner_product` read the code with `read_vector` as `NPY_UBYTE`. `obj_code_size(self)` is passed as the expected size, but unlike the query there is no explicit length check on the code afterwards. Decode only checks that the code is contiguous before giving the bytes to `obj->value().decode`. Inner product does nothing more with the code than check it is contiguous. So a code with too few bytes reaches the core, which probably starts by interpreting a header it cannot fully read. The resulting error, raised through `raise_quant_error`, then describes a bit width or quantizer mismatch instead of the truncation.

I want a small helper in the anonymous namespace, shared by both entry points, that refuses a code only when `code.count()` is below `format::CompactLayout::packed`. It raises `ValueError` with "deserialization failed: code is %zu bytes long, expected %zu", giving the real length and `obj_code_size`. I deliberately do not demand an exact match with the code size. A longer code carries a readable header, and what that header says (a different bit width, a different quantizer) tells the caller more than a bare length complaint would. Because of that, the check is a lower bound only, and I need the layout header for the constant. In decode the length check goes before the contiguity check. In inner product it runs right after reading the code, before the query is touched.

Tests should cover an empty code and a code one byte short of `packed`, both in `decode` and `inner_product`, and check the exception type and message. They should also confirm that a code of exactly `packed` bytes, or an oversized code with a mismatched header, still gets the existing header-driven error.